Stem export has no way to tie its file writes to the command line's interrupted run. When a signal ends an export, its temporary files and new folders are left behind unless that run's cleanup knows about them. Tests also need to check the path where the no-replace rename is refused. Make write_stems accept that context.

Right now, pending_file records its temporary through a process-wide interrupt_cleanup registry, with signals blocked while it does so. The rename_noreplace hook is a global too. That gives one implicit armed run per process, and tests have to swap a global to simulate a file system that refuses renameat2. I'm replacing the global with a publish_context value that is passed down explicitly. It holds an interrupted_run pointer and a rename override, and both may be null. pending_file, publish_bytes, run_folder and kit_export already take it. write_stems is the stem entry point and has to take it as well, otherwise its files fall outside the signal cleanup.

I'm adding it as a trailing parameter that defaults to empty, after progress, so existing callers and the GUI or any thread that has no interrupted_run keep working with no cleanup hook. Inside write_stems I need to pass the context into every pending_file and run_folder it creates. That code still needs checking to confirm each one is covered. A test should give a refusing rename_noreplace and check that no file is replaced. It should also check that while a stem is being rendered, the interrupted_run records its temporary and clears it once the file is published or dropped.